The power tests overlap: the test that watches due together are answered in order also sends a lone bad-source request whose error is already covered elsewhere. I want each test to check only what it alone must, so failures point clearly to one cause.

Today WatchesDueTogetherAreAnsweredInOrderOnceTheLastReadingIsIn sends three calls. The first is a batch with power, an invalid source 7 and memory. The second has an empty sources list. The third is a single {"source":7}. It expects two immediate "name a source to read" errors before power answers, and the batch result third. That lone call adds nothing to the ordering claim. The empty list probably already shows that a quick answer can get ahead of the waiting batch, and the batch's own second reading pins the source-7 error. So I am dropping the third call. That leaves one early answer, and the batch becomes answers[1].

The counts shift with it: the size is 1 before AnswerPower and 2 after. The readings checks stay as they are. Alongside this, the private-bus power test stops checking the mocked figures, which a test on the real program now covers. Its "every waiting read gets answered once" check moves into the hung-service test.